When a job writes more rows than a legacy Excel workbook (.xls, or its WPS names .et/.ett) can hold, the office's export silently drops every row past 65,536 and the save looks successful. Instead, the save should fail with a message that names the file, gives the format's 65,536-row and 256-column limits, and says which sheet reaches how far. The template must be left untouched, so no data is lost quietly.

Today the office route hands the filled workbook to the office's export for whatever format the template has. For legacy Excel that export truncates what lies beyond 65,536 rows or 256 columns and gives no error, so a run with more records seems to succeed with data missing. CanWriteBack only answers whether a format can be exported at all, so it cannot catch this. I want a per-format answer to a different question, how many rows and columns a sheet holds. So I'm adding SmallerSheets next to CanWriteBack. It returns true with 65536 and 256 for Xls, Et and Ett, and false for formats that hold as many as a workbook package. Before exporting, the save path then needs to compare how far each sheet's table reaches against those limits. If a sheet goes past them, it reports the file, the format description and the sheet, and it does this before anything overwrites the template. That wiring is in the save code and still needs writing and checking there.

The test builds an .xls template from an .ods fixture and writes 65,600 records starting at row 5. It checks that the error names the path and both limits, that it quotes the sheet, and that it says "reaches row 656…". Only that prefix is matched, so the exact last row isn't pinned. Finally, the test compares the template bytes before and after the run, to show the refused save leaves the file unchanged.